With GCC 12 at -O3, the build reports a -Wrestrict overlap warning in the code that builds the "must be a whole number" range message for preference fields. The warning is a false positive. The build should compile cleanly, and the message text must stay the same.

RangeMessage builds its text by concatenating temporaries. It starts with the literal quote plus std::string(rule.label). Then it uses += with a chain of " from " + to_string(...) + " to " + to_string(...). It returns message + ".". GCC 12 at -O3 inlines these operator+ calls and flags a false overlap (-Wrestrict) in the "literal" + string form. The code itself is fine. I could suppress the warning with a pragma, but that hides real problems and is compiler-specific. A better fix is to build the string in one object. I start with the quote, then chain append calls for the label, the suffix, the optional " from X to Y" part and the final period. This also avoids the temporaries.

The output must stay identical, both with and without rule.range. If a test exists, it should check the exact text in both cases. I will add a short comment so nobody rewrites this back to operator+.